The command-line test file has grown overlapping tests. The cut-short damaged file has its own test that re-creates files in a loop and never checks what is printed. The load-and-save reports are asserted a second time through the batch entry point, and the missing-file dump failure is checked inside the dump output test. I want each behaviour pinned in one natural place. The damaged file should sit with the other file failures and have its exact error lines checked. The clean empty file should still be shown to mirror and dump successfully. Coverage should stay the same while the suite gets shorter.

Today the file-failure test in CliMirror runs a table of inputs and outputs through "mirror -H". For each case it checks exit status and the exact error lines, then confirms that `out` was never written and that the folder is still empty. Next to it is a separate test, DamagedFilesThatLeaveNothingAreNotWritten. It loops over two files, the cut-short one and a clean file holding only an End of Track. It writes each to the same "in.mid", runs mirror and dump, and checks the status and whether the output exists. It never looks at stderr, so the message for the damaged file is not pinned down anywhere.

The damaged file is a file failure like the others, so I'll add it to the failure table. The table already checks exit status and exact error text per case, and the shared check that `out` was never created then covers it as well. The expected stderr is three identical lines of "MDTK0D000001 MidiTrackData Internal Error". This table entry is also where I document that damage leaving nothing but the End of Track loads nothing. The old test also checked that dump fails on the damaged file. I'll keep that as one line after the loop, because dump takes no output argument and does not fit the table's shape.

The clean empty file is the other half of the old loop. It is a success case, so it does not belong in the table. I'll check it after the table assertions instead. The order matters here. The check that `out` does not exist has to run before the empty file is mirrored into that same `out`. Only after that can I assert that mirror and dump exit with kExitOk and that `out` now exists. Reusing `out` keeps the temp directory small and turns the earlier "does not exist" check into a real before-and-after contrast.

OnlyTheReportsOfLoadAndSaveArePrinted currently also builds a BatchArgs and asserts that MirrorFiles returns the same load-and-save reports. That is a claim about the batch path, and there is a separate batch section further down. I'll drop it here, but I still need to confirm that the batch tests assert per-file reports, so that no coverage is lost. The same applies to CliDump. Its test about printing the paired and mirrored song also checks that dumping a missing file fails with the "Cant open" lines and no stdout. That belongs with failures, not with output formatting. Before removing it, I need to check whether a missing-input case already exists elsewhere, perhaps above the table entries I'm editing. If it doesn't, the check should move rather than vanish.

There is a small cleanup in kLongText as well. It spells `test::Cat` even though `Cat` is probably already usable unqualified in this file. I'll use the short form and re-indent the continuation line to match. I should confirm that the unqualified name actually resolves to the same helper.

The tests should pin down three things. First, a cut-short file makes mirror fail with exactly the three MDTK lines and leaves no output. Second, dump also fails on it. Third, a cleanly empty file still mirrors and dumps successfully and produces output. The companion MemoryBlock test tightening follows the same idea of folding repeated assertions into a loop, and it doesn't affect this file.